The engine only takes a block of input and output pointers and renders it. It knows nothing of the host's tempo or position or of incoming notes, and it gives the meters nothing. Switching a module on or off, bypassing, or moving mix and gain controls jumps straight to the new value, so these can click.

I want the engine to follow the host transport, with its own clock when the host gives no position, and to see the notes of each sub-block. It should report input and output peaks to the editor. Modulation and parameter changes should be applied in small, bounded steps, and switches and gains should glide. Rendering must stay allocation-free and lock-free on the audio thread.

Right now the engine exposes `process (inL, inR, outL, outR, numSamples)`, which is noexcept and fed by the processor's loop over `subBlockSize` slices of the buffer. It takes only sample pointers and the `params` and `mod` vectors. No transport goes in, no MIDI, and no peak comes back, so the editor's atomics can't be fed real meter values. `params` is copied once per block. Nothing smooths the step when a module switch or the wet mix changes, and nothing in it marks time in beats.

Tempo-synced stages, per-note envelopes and modulation all need a finer, fixed grain than the host's block. I'll add `renderChunk`, which renders at most `maxChunk` (32) samples in place. Per-chunk work such as `setChunkTargets`, the module gains and reading `mod` is then never more than 32 samples stale, whatever block size the host picks. I considered doing all of it per sample, but that costs far more for no audible gain. Letting `process` keep whole sub-blocks would make timing depend on block size, and I don't want that. `renderChunk` returns the clock in beats at the chunk's end. That lets the processor carry the position forward at the engine's own rate and tempo when the host is playing and reports a ppq. `clockPpq` keeps running on its own when the host gives no position. The processor keeps the slicing into sub-blocks, collects up to `maxNotes` note events per sub-block into `notes` and `noteCount`, and sets `chunkOffset` so envelopes can place each event within the chunk. `publishSubBlock` then pushes the accumulated peaks to the UI atomics once per sub-block.

Two levels of smoothing handle clicks. The module switches (`onGain` per module) are stepped once per chunk with a coefficient computed for the chunk length. The mix, colour, motion, bypass, dry/wet and output gains each get a per-sample one-pole `Smoothed` of about 4 ms, and the gate gain one of about 1.5 ms, toward targets set per chunk. One subtle case: in float, a one-pole stalls a few millionths short of its target once a step is below half an ulp. A settled dry gain would then never be exactly 1.0. So `step` snaps to the target when a step no longer changes the value. Coefficients are computed in `prepare` from the sample rate.

`prepare` now sizes the dry, wet and scratch buffers to `maxBlock` and then calls `reset`. The render path can use those buffers without allocating. `prepare` was never marked noexcept, and the constructor and `reset` no longer are. `reset` clears the smoothers, restores module gains to 1 and clears the playheads. It deliberately leaves `clockPpq`, `random` and the parameters alone, so a reset doesn't jump the clock or replay the same random sequence. `random` is seeded once with a fixed seed and never reseeded, so renders are reproducible. For the same reason, every draw has to happen in stage order.

Edge cases: `count` must stay within 1..32 and never exceed `maxBlock`. That's why the processor clamps each sub-block by `engine.maxBlock` too. When there is a single output channel, the processor passes the same pointer as left and right, so in-place rendering must tolerate aliasing. A zero-frame block should simply render nothing.

Tests should pin down a few things. Output with all switches held should be independent of host block size. A settled mix should give exactly unity gain with the wet path off. Toggling a module on or off mid-signal should produce no step larger than the smoothing allows. The returned clock should advance by the right number of beats for the tempo. The shared test helpers for sine, noise and block-wise rendering through the processor support exactly these checks.